Pointer input and window-manager messages are ignored today. Clicks in a window make no event, clicking another window does not select it, and double clicks cannot be told apart. Closing the main window with its close box does nothing. Moves and resizes of a window leave its recorded rectangle stale, and minimising does not iconize. Several input services are also missing or empty: waiting for a key-or-click, calendar timeouts, the array-loop pause, pointer positioning and reading the tablet port. Timed waits poll in 1 ms steps and ignore the virtual clock. I want all of these to work so that interactive programs behave as they do on the other platform.

Today `wndproc` handles `WM_MOUSEMOVE` only by storing `musx`/`musy`. The button-down and button-up messages fall into the default branch, whose comment hands them to pointer code that does not serve them here. As a result `evtrec.what` never becomes 1, and `evtkey` has no case for it. Nothing handles `WM_CLOSE`, `WM_DESTROY`, `WM_MOVE` or `WM_SIZE` either, so the close box and frame changes are lost. `inpend` ignores its argument. `waitev` sleeps 1 ms per turn against the deadline, even under a virtual clock. `setcurs` exists only as a weak stub returning 0. That stub has to go so that a real definition is linked.

For the mouse I'll add a helper, `mouseevt`, that all seven mouse messages route to. It masks `wParam & 19` to get the left, right and middle buttons. A move with no button held only updates the position.

- A left+right chord (old state 3) swallows everything until all buttons are up. Then capture is released, and the last chord point is kept in `chordx`/`chordy`.
- A new press in a window that is neither current nor the main window (2) only selects it through `setwin`. If a line is being read at the prompt, `usewin(prev)` keeps the echo where it was.
- Any other press stamps `btntime` and fills `evtrec` with the buttons plus Alt/Shift/Ctrl. `what` is 1 for a press and 2 for a release.

In `evtkey`, a press becomes 129, or 130 when it is the right button or Shift. It goes to `getmus` for the current window, or when flags is 0x901. An icon window goes to `icon`; any other window is just selected.

Double clicks need the window procedure's view of the buttons. So `dblclk` arms `dblwatch` at 0 and pumps only mouse messages until 200 ms past `btntime` or an interrupt state. The procedure moves the watch to 1 on a full release and to 2 on a left-only press, and two steps give `code | 8`. I prefer this to timing pairs of events in `evtkey`, because the second press must not become an event of its own.

Closing the main window needs care, because the line reader may be mid-read. Calling `quit` from inside the procedure would run the confirmation under the reader. Instead, at the prompt I queue "quit 1" with `xeqstr` and set `giveup`. `getkey` then ends the line empty with code 5, and the confirmation runs as the next command. Outside the prompt, `quit(2)` confirms and `quit(0)` ends. Other closable windows are left to the program; non-closable ones are destroyed. With `wflags & 16` the window is destroyed directly. A destroy of the main window ends the program, and any other destroy goes through `winlost` so the table stays honest.

For moves, coordinates at or below -32000 are minimised positions and are skipped. A size message with `wParam` 1 iconizes the current window unless `wflags & 16` or `state & 0x40`. Otherwise the inclusive rectangle is updated and copied into the `Wport`. During a frame loop (`btnstate` nonzero) I only set `p->state |= 2` rather than calling `resetRect` mid-drag.

Timing: under a virtual clock `waitev` sleeps straight to the deadline; otherwise it sleeps at most 10 ms at a time. `settmo` keeps its deadline as a packed date (day | month<<5 | year<<9) plus milliseconds of the day, rolling whole days over the calendar with leap years. `setpause` refuses trigger modes 5 and 6 with -1, since there is no trigger device. The wait command elsewhere also needs a fallback to whole seconds when seconds×1000 would overflow.

Tests should pin down:
- a click in the current window yields 129, and 130 with Shift or the right button;
- a click in another window only selects it;
- a chord yields nothing until every button is up;
- release-then-press within 200 ms gives `code | 8`;
- the close box at the prompt ends the line and runs "quit 1";
- `settmo` across a month end and 29 February;
- `waitev` returns promptly under the virtual clock;
- `setpause(5, …)` returns -1.